A place typed as coordinates and a zone can't be given a name of its own. It is always labelled by its coordinates, so it can't be kept and chosen again by name. Charts in the library keep only the place's text, and a date written without a zone is not read at the chart's place. Users want to write a place as NAME=coordinates zone and keep it under that name. A date without a zone should be read in the place's zone, and in the place's own local mean time while that zone kept local mean time, with a note that says so.

Today OwnPlaceOfText reads "46.2044N 6.1432E Europe/Zurich" or a comma pair, and takes the zone from the text or else from the separate zone argument. It checks that zone with IsZoneName. The place it builds is always named by its formatted coordinates. PlaceInstant does the local mean time work after the fact. It takes a finished julian date, asks IsZoneLocalMeanTime and ZoneOffsetAt for the place's zone, and if the zone kept mean time it shifts the instant by the difference between that offset and LocalMeanTimeSeconds of the longitude. It also hands back the offset it used.

That design is the problem. The correction sits outside date reading, so every caller that turns a date into an instant has to remember to call it. The library now keeps a chart's whole place and wants the date read at that place, and it goes through InputDateToAJDate. So the place belongs in the DateSet. My plan is a small ReadAtPlace that sets zoneName to the place's zone, resets timezoneIndex to 0, and records placeLongitude. Date reading then applies the mean-time offset itself whenever that longitude is present and the zone kept local mean time at that date. PlaceInstant goes away rather than being kept as a second path that could drift from the first. LocalMeanTimeSeconds moves out of this file because the date conversion code now needs it. I still need to check its declaration in the headers and every caller of PlaceInstant.

For the name, I split the written text at the last '=', using lastIndexOf, and simplify what comes before it. The name must not be empty. If there is an '=' but the coordinates after it don't read, I give a message that says what belongs after the name. Without an '=', that failure keeps returning no place and no message, as it does now. The range check still quotes only the coordinate text, without the name. A named place takes its name. An unnamed one keeps the coordinate label.

For the zone, I switch from IsZoneName to ZoneNameAsListed, which returns the zone as listed or an empty string. The stored zone is then the listed spelling of what was typed, and the error messages quote what the user actually wrote.

I also add two helpers. IsOwnPlace treats a place with neither a country nor a country code as one of the user's own. MeanTimeNote builds the sentence naming the place, its longitude with E or W, the UT offset through OffsetText, and the zone that kept mean time. The caller then gets the offset to report from the date conversion instead of an out-parameter of PlaceInstant. Beyond this file, the library's place option, CSV columns and schema take the whole place and the own-places table. SetZoneText has to drop placeLongitude when a different zone is typed.

Tests should cover these cases:
- "Home=46.2044N 6.1432E Europe/Zurich" gives the name Home.
- "=46.2N 6.1E Europe/Zurich" fails with the empty-name message.
- "Home=nonsense" fails with the coordinates message.
- A wrongly cased zone is stored in its listed spelling, and an unknown zone reports the typed text.
- An unnamed place still gets its coordinate label.
- After ReadAtPlace, a date in a period when the zone kept mean time converts using the longitude times 240 seconds, rounded. A later date uses the zone's ordinary offset.
- IsOwnPlace separates a place typed as coordinates from a listed place that has a country.